Painting a tall area of the viewer is slow: the page ground is filled over the whole area and then the text is drawn over it, so every filled pixel goes out to memory and comes back for the text. We want tall areas painted in horizontal strips that stay in cache, with nothing from one strip landing in another and being drawn twice. Lifted clips must stay inside the strip too.

Right now the canvas keeps a base clip, the painter's own area fixed when the canvas was made. LiftClip drops every clip back to that base until Restore, so things that spill out of their boxes still stay on the surface or page. Once the viewer paints a strip at a time, a lifted clip would reach past the strip. A float or leaning glyph would then draw into the next strip, and that strip paints it again. Blended text drawn twice comes out darker. So a plain Save plus a clip rect is not enough, because LiftClip would undo it. The base itself has to narrow for the strip's lifetime. I'm adding SaveArea(area). It saves and replaces the base clip with the area, and the clip with it. Each replaced base goes on a stack with the save depth, so the matching Restore, and only that one, puts the old clip and base back. A CanvasSaver constructor that takes an area gives the viewer scoped use.

For edge cases: nested SaveArea calls must unwind in order. An ordinary Save/Restore inside the area must not pop the saved base. A LiftClip inside the area must be bounded by the area, not by the full surface. The document side splits PaintDocument into BeginPaint, PaintStrip and EndPaint, clearing deferred floats per strip. Tests should show that a lifted clip inside SaveArea draws nothing outside the area, and that Restore brings back the previous clip.